When the app is already open on another machine, the startup alert names that machine inside quotes. A very long machine name has nowhere to break, so it runs out past the edge of the alert card. Long names should be shortened with an ellipsis so they fit on one line of the message, with the quotes and the final stop still visible.

The text label helper gives each label a fixed left and right contents margin of 16, and the message label wraps only at spaces. A machine name with no spaces is one word, and it can be wider than the card. I want a static helper on AlertController that elides such a part to one line. The room for it is the alert width, minus both margins, minus the advance of the curly quotes and the full stop that sit beside it, all measured in the look's message font. Once the margin is a shared constant, textLabel can use it too, so the two cannot drift apart.

AppDelegate formats the message with localizedFormat. The elision should probably run only after the language override is set, which is why the values are passed as a callback. A test should give a name of 64 'W' characters and check three things: the part between the isolate marks ends with an ellipsis, it is a prefix of the name, and the quoted part with its stop fits the label's contents width.